When a message box comes up while the program is busy, for example the "File Saved!" notice or an error after a failed save, the pointer over the box still shows the busy cursor. That makes it look as if the program is still working when it is really waiting for the user to answer. Information boxes, error boxes and questions should all show the normal pointer while they wait. Once a box closes, the busy pointer should come back if the work is still going on.

Today DialogMessages calls box.exec() directly in information, error and ask. Any override cursor set by the caller, such as the wait cursor shown during a save, stays in place for the whole modal wait. The callers probably set that cursor around the work and restore it afterwards, so the box simply inherits it. I could have each caller drop the busy cursor before it shows a box. But that spreads the rule across every command, and ask sits in the middle of flows like close, where a question can be followed by a save and then an error. Putting the fix in the one class that runs the boxes covers all of them. So I'll add a small helper in the anonymous namespace that wraps exec. If QGuiApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor onto the override stack, runs the box, then pops it. That leaves whatever the caller had underneath untouched. When no override is set, it does nothing, so an idle program isn't given a stray override.

The fake messages used in the command tests should record whether each box came up under the wait cursor. The save, folder and close tests can then check when the pointer is busy and that no override is left afterwards. The dialog test itself should set a wait cursor, confirm that all three kinds of box see an arrow, and confirm the wait cursor is back once they close.